Long input-method compositions (Japanese, for example) come to the program cut into fragments once they pass the size of SDL's editing event, so the program shows only part of what is being composed. Also, when the program commits a composition itself and resets the input method, some input methods send that same text again, and it gets typed twice. Compositions should arrive whole, and the repeated commit should be dropped.

Right now Translate turns every SDL_TEXTEDITING and SDL_TEXTINPUT into an event and returns true, one event per SDL event. Past SDL's small fixed buffer, SDL splits a composition into consecutive pieces, each with its own character offset and length, and the program takes each piece as if it were the whole composition. The first fix is to turn on SDL's extended editing hint and handle SDL_TEXTEDITING_EXT, freeing its heap text. The extended event does not always come, though, so I also need to join pieces. A piece starting at 0 that fills the buffer to within a few bytes gets peeked at its sequel. I take sequels while the window matches and each one's start equals the characters counted so far. The pieces don't give a caret, so after a join I put it at the end. A full piece followed by a new composition at offset 0 must stay separate.

For the repeated commit, the window gains ResetComposition, and the platform stores the text it expects, in UTF-8. TakeText refuses text or editing that repeats it, and a KeyDown clears it. Tests should cover two and three pieces, a full piece followed by a new composition, a caret given by the input method, an extended event, and a repeat that is held back while new input still gets through.